When a group of four photons is traced together, the tracer cannot tell a packet the soup refused to walk, because one ray has a non-finite origin or heading or a near-zero direction, from a packet whose four rays all missed. It treats "no lane hit anything" as a refusal and traces every ray again on its own. Photons leaving the scene are common, so this repeats the same work often. Callers need to know before tracing whether a ray will be walked, so they choose between the packet and single rays once, with the same rule the queries use.

Today the rule for which rays the soup walks is a private helper, IsValidRay, in the file's anonymous namespace. It requires a finite origin and a finite direction. It also requires at least one direction component whose magnitude is at least kShortestDirection. TraceNearest and TraceOcclusion return early on a failing ray. TraceNearestPacket clears all four hits and returns if any lane fails. TraceOcclusionPacket just drops the failing lanes from its unblocked mask. Nothing outside this file can ask the question.

The photon group code copes by guessing after the fact. It sends the full packet, then sets packed to whether any lane's hit has a non-null mesh. If none does, it re-asks each ray singly. That is right when a lane was refused, because the packet answers nothing for all four. But when four valid rays genuinely escape, the packet walk is thrown away and four single walks run to reach the same empty answers. The signal is ambiguous, and the cost lands on the common escape case.

I could make TraceNearestPacket report refusal through a return value, or trace failing lanes itself. Either changes a documented contract: one refused ray leaves all four answers at nothing hit. Exposing the predicate is smaller. I move the helper's body into a public static TriangleSoup::CanWalk, declared in the header with a comment saying every other ray hits nothing and is never blocked. All four trace functions call it, so callers and queries share one definition and cannot drift. The definition sits after the anonymous namespace closes. It still reads kShortestDirection, which is declared earlier in the same file. The header comment on TraceNearestPacket should point at CanWalk instead of saying "invalid direction".

In the photon code, packed becomes flying == 0xF and all four flights passing CanWalk. Then the packet result is trusted as is, misses included. Otherwise the per-lane path runs, and that path already exists. Edge cases stay as before. A NaN or infinite component is refused. A direction whose components all fall below the threshold is refused, and one exactly at it is accepted because the comparison is >=. Without a tree, TraceNearestPacket still returns nothing after its lane checks, matching the single-ray path. The switch from any_of to all_of probably needs no new include, since the file already uses an <algorithm> function, but I'll confirm.

A test should pin CanWalk directly: finite origin with a unit direction passes; NaN origin, infinite direction, and an all-tiny direction fail; a direction with one component exactly at the threshold passes. For the photon tracer, a group of four valid rays that all miss should give the same empty hits whether traced as a packet or singly. A group with one refused ray should still give correct answers for the other three.